The benchmarks and test harnesses silence the receiver's per-frame log output by reassigning or reopening stdout to /dev/null. That is crude and not portable, and it hides anything else printed to stdout. They should mute only the receiver's logging and restore it afterwards. The app should show debug logging when run verbose.

The udp_reassembly benchmark now saves stdout, assigns `stdout = fopen("/dev/null", "w")`, and later closes it and puts the old pointer back. The aim is to keep one log line per frame out of the timing. Assigning to stdout is not portable, because stdout need not be an assignable lvalue. It also silences every write to stdout for the whole run, not just the receiver's log. The tcp_parser benchmark, which assigns stdout the same way, and both test harnesses, which use freopen, share the same problem. With a log module that has levels, I can read the current level with log_level(), set LogLevel::off, and set the saved level back when the benchmark ends. That scopes the muting to logging and leaves stdout untouched.

Restoring the saved level matters because benchmarks share a process. I add the "log.h" include in each file. The harness constructors just switch logging off. In main, a verbose option turns on LogLevel::debug after the options are parsed. A test should check that nothing is logged at level off and that the earlier level returns after the benchmark.